The source files carry no licence notice, and their layout is inconsistent: trailing comments sit three spaces after code in some places and two in others, and line wrapping and short function bodies are formatted by hand. We want every file to state its GPL-3.0-or-later licence at the top and to follow one formatting style. This keeps the licence plain and future reviews free of whitespace noise.

This header for the price chart declares the nested Marker and Frame structs and the chart's private state. It has no licence line at the top. Its trailing comments are padded by hand, with extra spaces after the code (for example on `at`, `label`, `time`, `prices` and `m_axisWidth`). The other sources have the same drift: some one-line bodies are split over several lines, and some long initialisers and signatures are wrapped at arbitrary points. None of this changes behaviour, but each new edit tends to reflow neighbouring lines by hand.

I will put an SPDX identifier, GPL-3.0-or-later, as the first line of every file, above `#pragma once` in headers. I will also let the formatter normalise layout across the tree rather than fixing spacing file by file. In this header that means single two-space gaps before `//` comments, with aligned comments in a block padded only as much as alignment needs. The struct members, defaults and types stay exactly as they are. Because only whitespace and a comment line change, the real check is that everything builds and the existing tests still pass unchanged. A license-scanning step could also confirm that every file carries the identifier.